Case-insensitive name matching is slower than it needs to be. The INI key and section lookup and the account name and number lookup each compare names by building two folded copies of the strings and comparing them. Folding also copies every string, even one with no capitals. These comparisons run in loops over every line or record, so they should allocate nothing. The matching must stay exactly as it is: only A..Z fold.

Today `ansi::foldAZ` copies the whole string and rewrites any A..Z it finds. Two places carry their own private helpers, `sameName` in the INI code and `foldedEqual` in the account lookup. Each checks that the sizes match and then compares `foldAZ(a) == foldAZ(b)`. That costs two allocations per comparison, and it happens inside loops over every INI line and every recorded pair. I want one shared comparison beside `foldAZ` that walks both buffers and folds each character on the fly. The size check comes first, and no temporary strings are built. Both private helpers then go away and their callers use the shared one.

I also want `foldAZ` itself to return the input unchanged, which means shared and not copied, when it has no capital. A per-character `foldAZ` overload on `char16_t` lets the scan and the rewrite use the same rule. The rewrite starts at the first capital. The rule must stay A..Z only, so the characters just outside that range fold to nothing ('@', '[', '`', '{'), and neither do accented capitals like 'É'. A test should cover a string with no capitals, a capital in the last position, those boundary characters, accented letters, and the empty string. It should also check that the new comparison always agrees with comparing two folded strings, and that strings of different lengths never match.